A running job's bookkeeping is spread across several separate pieces of the engine. These are the set of running job ids, the set of pending cancel requests, and the published status rows and last error. The job task has to keep all of them in step by hand. At the end of a job it removes the id, clears the cancel request and blanks the status row as three separate steps. If any one is forgotten, a finished job still shows as active or keeps a cancel request. I want this job state owned in one place, with one call that ends a job cleanly, and the behaviour should stay the same.

Today `run_job_task` claims a job with `engine->active.try_add`. Cancel state lives in `engine->cancels`, reached through the free functions `request_cancel` and `is_cancel_requested`. The window's view is updated through the free functions `update_active_job` and `set_last_error`, which use `engine.status.send_modify` on the `EngineStatus` value. When a job finishes, the task calls `active.remove`, `cancels.clear` and `update_active_job(..., "")` one after another. The watch loop in the other file waits on `engine.cancels.wait` and also calls `update_active_job` for the "sending" and "printing" phases. Nothing ties these stores together, so their consistency depends on every caller remembering every step.

I plan to put them behind one owner on the Engine, a job board built from the status channel that `Engine` currently takes from `parts.status`. It exposes `try_start`, `end`, `is_cancel_requested`, `request_cancel`, `wait_for_cancel`, `update_active_job`, `set_last_error` and `clear_last_error`. `end(job.id)` replaces the three-step teardown, so removing the running id, clearing the cancel and dropping the active row happen together. I chose an owning object over simply adding a free helper that calls the three steps. A helper would still leave `active`, `cancels` and `status` public, so any caller could bypass it. `ActiveJob` and `EngineStatus` move into their own header so the board can use them without pulling in the whole engine. `mark_status_revoked` also goes away with the other status helpers. Whatever calls it, probably the realtime-connection code, still needs a look and has to move onto the board.

Ordering in `run_job_task` should stay as it is. The spool file is removed first, then the job ends on the board, then `claim_notify` fires. That way a claim loop woken by the notify sees the slot free. The error path still records the last error and checks the journal phase before teardown. The early-cancel check in `process_job` and the one in `confirm_sending` keep OR-ing the claim flag with the board's answer.

All tests that reached into `active`, `status` or the free `request_cancel` need updating. Those are the claim-limit fixture, the heartbeat test, the job-life tests, and the order test that reset `last_error`. The tests should show four things. A job already started on the board is left alone with no API calls. A cancel requested before or during download still produces "cancelled" with the user-cancel detail. After a job ends, it is neither active nor shown as a row. And the heartbeat still skips a job the board reports as running.